Importing a theme from a folder accepts things the store cannot keep. A theme.json can list any number of anchor LUTs. Each one is read from disk and held as a table, yet a theme only holds as many anchors as a project's theme state allows. A theme can also be accepted whose theme file would be too large, or whose name would be too long, for the store to write or read back. Such a theme then disappears at the next start. The import should refuse both cases up front, with a clear bilingual message, so that nothing imported is silently lost later.

Today build_theme parses theme.json, reads the wheel background and then every entry in "luts", loading each LUT file into memory. Only after that does it check is_self_consistent. Nothing limits the length of the "luts" array. A theme.json listing thousands of entries makes the import read thousands of files before anything fails, and even if it succeeds, the result has more anchors than tintset_state_serializer_v1::max_anchors. Separately, the finished theme is never measured against what tintset_file_serializer_v1 will accept. A very large theme, or a name longer than the 16-bit length field allows, gets through import and is then refused when the store reads its folder at startup.

For the LUT count, I check the "luts" member as soon as the document is parsed, before the wheel or any LUT is touched. If it is an array whose Size() exceeds max_anchors, I fail with a message that gives both the count and the limit. I take the limit from the state serializer rather than adding a separate constant, so the import and the project state cannot drift apart. A non-array "luts" is left to the existing checks further down.

For size, I would rather not duplicate the file layout in the importer. I ask tintset_file_serializer_v1::container_size for the container's size and compare it with file_size_limit. I also treat a return of 0 as refusal, which is probably how the serializer reports a theme it cannot encode at all, such as an overlong name. This runs after is_self_consistent, since the size only makes sense for a complete theme. The message reports the limit in MiB (file_size_limit shifted right by 20) and the longest name, 0xFFFF bytes, held in a local constant with a comment explaining the 16-bit field. Both texts follow the file's {en:…}{de:…} pattern with numbered placeholders. I also need to include the state serializer header.

Tests should pin down the boundary for LUT count: exactly max_anchors (10) LUTs import, while 11 and a huge count are refused with the exact English and German wording. Those LUT names should not exist on disk, which proves nothing was read before the refusal. For size, a name of 0x10000 bytes is refused with the "64 MiB … 65535 bytes" text, and the same name one byte shorter imports. That confirms the name bound sits exactly at the field width.